The PlayerState constructor packs all eleven member initializers (k through hl) onto two wrapped lines, which does not match the one-initializer-per-line style the formatter expects. Reformat it so the formatting check passes and later edits to the list give clean, per-member diffs.

PlayerState copies eleven rt::Variant members from a Form1 reference, from k through hl. The constructor's initializer list is split arbitrarily over two lines, with yyy and hl pushed onto a continuation line. That is probably not what the project's formatter configuration produces, so a format check would flag it. It also makes a change to one member show up as a change to a whole crowded line. Nothing about the behaviour is wrong. Every member is still initialized from the same-named field, in declaration order, and the defaulted operator== is left as is.

I am breaking the list into one initializer per line, aligned under the first initializer, rather than reflowing it by hand into some other compact shape. The formatter would just rewrite that again. The only risk is accidentally changing the order or dropping a member, so I'll keep the sequence matching the declaration. Existing tests that compare PlayerState snapshots should pass unchanged. No new test is needed for a layout-only change.